Number cells in the planned-task table, the link grids and several other forms silently drop keys they do not accept. For example, a lag cell drops the decimal point, so typing "1.5" becomes "15". The user never sees what they typed, and a different number is stored without any warning. Number cells, and lists of numbers, should accept every key. A text that does not read as a valid value should be refused when the row or cell is stored, with a message, and never quietly turned into some other number.

Today filterTableChar sends each number column through a per-column character filter. WBS, calendar and the code columns take only digits. Chainages, rate, TRA and the durations take digits, '-' and '.'. Predecessors take digits and commas. Lags take digits, '-' and ',' but no point, and the type column takes '0' to '6'. The user fields take whatever filterNumberChar allows, unless the header marks them as text. filterLinkChar does the same for link columns 1 and 3. Any key the filter rejects vanishes, so a mistyped value turns into a different, plausible value. Dropping the '.' from "1.5" gives 15, which reads fine, and nothing ever complains.

The fix is to stop filtering at the key level. All of those number columns pass the character straight through, alongside description and constraint. The relation column keeps its filter: it still takes only F, S, B and commas, upper-casing the lower-case letters. Column 4 of the links and the calculated columns still take no typing. Once the user fields no longer depend on it, the header parameter has no use; I keep the signature and mark it unused. isDigit and filterNumberChar then have no callers here. I could instead widen each filter a little, but any partial filter still swallows keys and rewrites meaning. Judging the whole text later is the only way a bad value gets seen and refused.

Other places depend on the old behaviour. The planned form's eventFilter uses filterNumberChar to block keys in its line edits, so that block goes and the function can be deleted. The milestone, annotate and planned-label forms have their own onKeyPress filters that take only digits, backspace and sometimes '-' and '.', and the planned-label form has a regex validator, and those should go too. Those grids then need a cell judge that reports a refusal when typing ends. This probably relies on cellRefusal in each logic class, which I still need to check exists and refuses unreadable text. The milestone keyup should stop reporting each keystroke.

Tests should pin down a few cases. A lag cell typed "1.5" keeps that text and is refused on store, not saved as 15. Letters typed into a WBS or predecessor cell stay visible and are refused. Backspace still passes everywhere. The relation column still upper-cases "f", "s" and "b".